The help-switch test for `-h` and `/?` still runs in a death-test child process that must quit. That is slow. It also cannot really check what it claims: the screen staying in text mode and the usage text being printed. Now that a program end reaches the caller as a result instead of quitting the process, the test should run in-process. It should confirm status 0, text mode, and the printed usage text.

Today the test wraps `ReadDataFile` in a lambda under `EXPECT_EXIT` and expects exit code 0 with an empty regex. It can only see the exit status. After `ReadDataFile`, it calls `std::exit` with 9 or 8 depending on `video.Mode()`, but the test passes only with 0. So that mode check is probably never reached when the usage path ends the program itself. Nothing checks that the usage text reaches standard output. The headless support now turns a program end into a `platform::ProgramEnd` that `testsupport::EndStatusOf` catches and returns as a status. That lets me drop the death test and the `<cstdlib>` include and check everything in the test process. The other converted tests already work this way.

For each switch, under its `SCOPED_TRACE`, I build a fresh `HeadlessPc` with an empty script. I set args to the switch plus "ignored.dat" and run `ReadDataFile` through `EndStatusOf`, with standard output captured by gtest's `CaptureStdout`. The status is an optional, so `EXPECT_EQ(status, 0)` tells "ended with 0" apart from "came back without ending". Because the script is empty, a usage path that wrongly waits for input would show up as status 3 rather than a hang. After the run I assert the video mode is still `Text` and that the output contains "Usage: torvik [plotinfo]", printing the output on failure.